The click tests for the tree view in the file dialog only cover plain clicks and plain keys. Several interactions users rely on go unchecked. A double click on a folder label should toggle it: the first click opens it and the double click closes it again. A Ctrl+click on a label should leave the previously opened branch open. Ctrl with an arrow key should only scroll, without moving the selection. The very first Down key should select the first node without touching the filename field. These behaviours need to be pinned down so they do not regress.

Today `perform` drives the panel through a small set of actions: plain left clicks on a node's label or image, a button, the indent, right of the label, an empty area, a right click, and an unmodified key press sent to `p.tree`. Each `Step` in the table names the action and the node, then what I expect afterwards. That covers the selection, the field, the set of open nodes and two counters. Nothing exercises modifiers or double clicks, so the Ctrl-click, Ctrl-key and double-click paths in the view are untested. `KeysMoveTheSelectionButNotTheField` also starts with a click, so the case where no node is selected yet and the user presses a key first is never reached.

I will extend the `Act` enum with a Ctrl-click on a label, a double click, and a Ctrl-modified key. With eleven entries the one-line declaration is hard to read, so I will put one entry per line. Ctrl-click and Ctrl-key are simple: the same `QTest` calls with `Qt::ControlModifier`. The double click needs care. Calling `QTest::mouseDClick` directly on the viewport widget would fabricate the events itself. I want to know how the view behaves when the platform turns a second press into a double click, so I will send the double click to the window handle. The label centre is mapped from viewport coordinates into window coordinates with `mapTo(vp->window(), …)`. Then the first click of the pair reaches the view as an ordinary press, which should open the folder, and the second arrives as a double click, which should close it.

In the first test I will double-click node 74 and expect no open nodes afterwards, with the field unchanged. The field column uses -1 the way the existing steps do, which I read as "field untouched". Then a plain click on 145 should leave only {145} open. A Ctrl-click on 226 should leave {145, 226}, because Ctrl keeps the previous branch open instead of collapsing it. The two trailing counters have to continue from the step before. The double click advances them differently from a single click, and I need to check the expected values against what the view actually records.

In the keys test I will open with a Down key before any click. It should select the first node, with nothing open and both counters still at zero. The existing first click on node 3 and its comment then follow. Near the end, after Down has moved the selection to 227, a Ctrl+Down should leave the selection at 227, the field at 0 and the open set at {226}, because Ctrl with an arrow only scrolls.

If the view does not yet behave this way for any of these, the fix belongs in the tree view itself. Its handling of double clicks and modifiers still needs a look. The tests should pin the selection, the field, the open set and the counters after each of the new steps.